When a unit category is loaded from an overlong file that fills every slot up to the last one (32767), saving it after an edit must not write past that slot. Any content beyond the limit must stay as it was, so the file is not corrupted.

The overlong-file test loads a category from a file with too many lines. It checks that load returns lines - 1 when the file is editable and that lastIndex() ends up at lines + 1. It never saves, though. The end of the category sits at the last slot, 32767, so a save is the risky step. A writer that loops one past that index, or that appends whatever is past the limit, would change the file behind the user's back. I want the save to stop at the last slot and still write a file equal to what was read.

In the edited case, I extend the test to change a unit with setUnit("U", 1, 0) and then call save(path). After the message boxes are cleared, I compare readFile with the original content, and this runs for every parameter row. The unit I set probably already holds that value, so a correct save is a no-op on disk, and any difference points to an overrun. The save routine itself still needs a look to find where it steps past 32767.